Waveform, analog graph and spectrum lines drawn through the Qt painter do not cover the same pixels as lines drawn through the drawing context's LineTo. A thin one-pixel line on screen should cover its start point and every pixel up to its end point, but not the end point itself. This should hold in every direction, and slanted lines should follow Bresenham's points. Today, batched lines use Qt's own rasterization, so endpoints and slants differ between code paths. That leaves stray or missing pixels where segments meet.

Right now RowEmitter keeps a QVector<QLine> and either draws each line at once (ordered) or hands the whole list to drawLines on Flush. It skips only lines whose two endpoints are equal. The analog line emitter and the spectrum's AreaLines and CurveLines build their own QLine vectors the same way. Whether a row counts as "thin" is decided separately in each place, from penWidth or dc.Pen().width() together with a print flag. None of that matches the LineTo meaning in the drawing context, where a thin line leaves out its end pixel in every direction and a slanted line follows Bresenham.

I want one shared line collector so every caller gets the same rasterization. It knows whether the current pen is thin, meaning width at most 1 and an identity world transform. In that case it rewrites lines before storing them. Horizontal and vertical lines stay as QLines, with reversed ones flipped and shifted by one so they still start at the first endpoint and stop short of the last. Slanted lines become a set of Bresenham points, excluding the end, drawn with drawPoints. A wide pen or a scaled target keeps Qt's flat-cap line unchanged. Drawing is then two calls, one drawLines and one drawPoints. For the ordered emitter I add and draw right away. RowEmitter gets a static CanBatch so the digital and analog one-bit paths ask the painter instead of checking pen width themselves. Spectrum StrokeLines takes a callback so it can build the batch after selecting the one-pixel pen.

Tests should cover the exact pixels for all four axis directions, including the missing end pixel. They should also check that a slanted line matches the Bresenham set, that empty lines draw nothing, and that a wide pen or a transform falls back to plain drawLines.